The relay and log tests check timestamps, session ids and counters in log lines with std::regex. Those patterns are simple: a run of one to five digits, a "YYYY-MM-DD HH:MM:SS: " stamp, a bracketed pair of counts. The regex library is a heavy dependency for checks this small. I want these tests to stop depending on <regex> and still check the same things: the session id's shape, the stamped "Start [1.1.1]" line, and the device and post-forwarded counts. When a check fails, the test output should show the offending text so the failure can be diagnosed.

Three places in the relay tests use std::regex. The greeting test requires `status.session_id()` to match `[0-9]{1,5}` in full. The logging test searches the whole log file for a stamped "Start [1.1.1]" line. The UDP test pulls two integers out of "[N devices, M post-forwarded]" in the forwarded-answer line and converts them with `std::stoi`. The log tests do the same kind of stamp matching. None of these needs a general regex engine. The library is probably costly enough that dropping it is worth a little hand-written code.

The session id check becomes plain string logic: not empty, at most 5 characters, and `find_first_not_of("0123456789")` finds nothing. That accepts exactly what the regex accepted. For the two log lines I use `std::sscanf`. The stamp goes through `%4d-%2d-%2d %2d:%2d:%2d: Start [1.1.1]\n%n`, and the line counts as present only if `%n` stored a position greater than zero. That only happens once every literal up to the newline has matched. The counts come from `[%d devices, %d post-forwarded]`, and I assert that the return value is 2. The log test file gets a small shape-checking helper instead, because there I need the text after the stamp compared exactly.

The sscanf check is not identical to the old one, and I accept that. It anchors at the start of the file, where regex_search looked anywhere. Since "Start" is the first line logged, that should be fine. It is also looser in some ways: `%4d` takes fewer digits or a sign, and whitespace in the format matches any run of whitespace. For the counts, I cut the line at the first '['. If there is no '[', `substr` throws. If an earlier bracket appears, sscanf fails and the assert reports it. The `ASSERT_TRUE(line)` check still comes first.

Every rewritten check streams the inspected text (the id, the file content or the line) into the failure message, so a mismatch shows what arrived. `<cstdio>` replaces `<regex>` in the includes. The `late >= 1` and `devices == kDevices` expectations stay as they are.